Away users cannot be told apart from present ones. When a connected client sends AWAY with a message, the user list and the user details panels look exactly as they do for someone who is here. Away users should be greyed in the user list and show their away message as a tooltip, both on the row and on the details panels. This matters so the operator can see who is away and why. The marking should clear when the user comes back.

Today the snapshot helpers give the window only nicks. SnapshotUserList returns the row strings, and ShowUserDetails copies userName, hostName, serverName, realName and address but nothing about away state. The window therefore has nothing to render. The user slot already carries awayText, so I'll expose it. In ShowUserDetails I copy it into a new awayText field on UserDetails. I also add SnapshotAwayTexts, which takes the current rows and returns one text per row, in row order, under the protocol lock. A nick that FindUserByNick no longer finds, or a missing users table, yields an empty string, so a user who has disconnected in the meantime reads as "here". The alternative is to fold away state into the row strings themselves. I'm not doing that, because the rows compare equal to detect changes and should stay plain nicks.

On the window side, AwayChanged marks the user list dirty. Syncing splits into row syncing plus a pass that greys the away rows and sets their tooltips. That pass must run even when the rows are unchanged. The details panels get the same tip, prefixed with the new Japanese caption constant. A test should send AWAY with a message and check the row's grey colour and tooltip. It should also check that the row text stays the nick, that the other row has no tip, and that the details tip matches. Sending a bare AWAY afterwards should clear both.